Ctrl-C is not reliably seen while `list(iterator)` or `get_all` drains covers in many short batches, because each batch starts its own signal-check timer. Short searches also detach from the interpreter for no benefit. Interrupts should be noticed promptly across batches, and short calls should stay cheap.

Right now `fill_batch` wraps each batch in `run_detached`, and that builds a fresh signal check every time. The check only re-attaches and runs pending handlers once `kCheckInterval` has passed since its own start. `list(iterator)` runs no bytecode between covers, so the only place its Ctrl-C can surface is inside a refill. If each refill ends before the interval elapses, the check never fires, however long the loop runs overall. The same happens across `all_covers_to_python`'s batches.

My fix is to have the caller pass a `SignalCheck` into `fill_batch`, so its clock carries across pieces. `get_all` keeps one check for all of its batches. The iterator stores `last_signal_check` in its state and seeds each refill's check with it. `fill_batch` then runs through `run_detached_with(check, ..., false)`, which delays detaching until the first poll, so small batches stay attached.

The header declaration and the `failure_boundary.hpp` include have to follow. Tests should pin down that a pending signal raises during `list()` over many tiny batches, and that results are unchanged.